Listing a calendar's events spends much of its time decoding each listed series: the padded base64 text, then every event's fields. The base64 decode is the largest part of reading one series, and every event also pays for copying its zone name and building its time zone more than once. Listing a range with many series should get noticeably faster. What is decoded must stay exactly the same: the same bytes, the same events, the same zones, and the same rejection of malformed text, on both little- and big-endian machines.

Today decodeBase64 maps each byte through one 256-entry table to a six-bit value, or 0xff for a non-digit. It ORs all values into a byte so it can test the top bits at the end, and assembles each group's 24 bits with shifts. It then writes the three output bytes one at a time, with extra branches for the padded last group. That is correct, but per group it costs four loads, several shifts and three separate stores. The listing runs it on every listed series.

I want a group to be four loads, three ORs and one store. I will keep four tables, one for each digit position. Each entry already holds that digit's bits placed among the group's three bytes, laid out as a native word in memory order, so that storing the ORed word with memcpy puts the bytes in the right order. The fourth byte of the word is unused, and I use it as the invalid flag: every non-digit entry sets it, and no digit entry touches it. The accumulated invalid word then needs only one test against kNotDigit. Byte order must not leak in, so the layout goes through a constexpr helper built on QSysInfo::ByteOrder rather than shifts that assume little-endian.

The four-byte store writes one byte past the group. That is fine inside the loop, which runs only while at < last, because the next group's store overwrites that byte. The last group is stored instead through a small array, copying only 3 - padding bytes, so nothing goes past the end of the QByteArray. Since padding is at most two, at least one byte is always copied. The padded positions are not looked up at all, so '=' never sets the flag there, but '=' anywhere else does.

Readers get cheaper too. QString reading now converts its big-endian units with one bulk qFromBigEndian call instead of a loop. Zones now read their name as a QByteArrayView into the source buffer and wrap it with QByteArray::fromRawData for the hash lookup, so a zone already known is found with no copy. That makes namedZone responsible for copying: a new zone and the table key must both own their name, so it copies first and uses the copy for isTimeZoneIdAvailable, the zone and the insert. The fallback QTimeZone built for an unknown name must also take a real copy. I will note on the new operator>> overload that the view lives only as long as the bytes read from.

readEvent now reads the texts, dates and allDay first, then the zone, and constructs the EKEvent with that zone. Before, it default-constructed the event and called setTimeZone afterwards, which probably built a default zone only to replace it. This needs an EKEvent constructor that takes a QTimeZone, and I still need to check it behaves like setTimeZone followed by the other setters. The field read order is unchanged, so the format stays the same. The readTexts helper goes away.

Tests should run decodeBase64 against toBase64 output for every length, including all three padding cases. They should reject a bad byte in each of the four positions, including in the last group, and reject '=' in the wrong place and lengths that are not a multiple of four. For zones, a known name, an unknown one, and a name whose source buffer is released afterwards should each give the same zone as before. Strings should round-trip, including lone surrogates.